The raw carver decides where a carved file ends only by finding the next signature header. Real formats often record their own length or end marker, so files end up truncated or padded with trailing junk. Carving should read a format's own structure where it can, so recovered files have the right extent. The existing tests, whose files are bare headers, still need to check the header-to-header rule.

Right now CRawCarver finds the end of each carved file only from the next signature header, capped by SetSizeLimit. I want the carver to read each format's own structure, such as a size field or an end marker, so that extents come from the data itself. That behaviour will be on by default. It breaks these tests, though. The Carve helper and the tree-grouping test build their "files" out of bare header bytes with no valid structure behind them. With parsing on, those files would be rejected or sized some other way, and the tests would stop pinning down the rule they were written for.

I could make the fixtures real, structurally valid files instead. That would mix two concerns into each test. So I will add a switch, SetFormatParsing, and turn it off in both places, with a comment in Carve explaining why. The parsed-extent path needs its own tests, built from well-formed and truncated sample files, so that the parser's bounds are checked separately from the header-to-header fallback.